The SMF test helper that builds a file image only accepts a brace list of hex track strings. Tests that generate a varying number of tracks at runtime, for example in a loop, cannot use it. The helper should also accept a runtime-built collection of tracks, while existing brace-list calls keep working unchanged.

Right now SmfImage takes a format, a division and a std::initializer_list<std::string> of hex tracks. It writes the header bytes, format and division through ByteWriter, then adds one "MTrk" chunk per track. An initializer_list can only come from a braced list written in the source, so a test that builds its tracks in a loop has no way to pass them in. I make the main implementation take a const std::vector<std::string>& and keep the body as it is. Then I add a thin initializer_list overload that copies the list into a vector and forwards to it.

I keep the brace overload on purpose. Existing calls like SmfImage(1, 96, {"..."}) still resolve to the brace overload, and I avoid any overload ambiguity between a braced list and a vector, because the initializer_list form is preferred. An empty track list still gives only the header. A test should check that the vector form and the brace form produce identical bytes for the same tracks.